Relinking missing originals has a gap between review and apply. The photographer asks to review a folder, sees the matches listed and checks them, then applies. But applying searches the folder again from scratch. A file that appeared since the review gets relinked without ever being shown. A shown file that was replaced, touched or deleted in the meantime still gets linked. Applying should relink exactly the matches that were shown, and only while each file is still the one shown. Any match whose file changed or disappeared should be left alone and reported back, so the photographer is never surprised.

Today `reconectarCandidatas` and `reconectar` each call `planRelink`, which indexes file names below the folder, takes a snapshot of the catalog, collects the missing originals and pairs each one with a found file. The bridge records which folders the photographer picked, in a set inside `ChosenFolders`. When the page sends `carpeta`, the bridge checks that the folder is in the set and then runs `reconectar(catalog, carpeta)`. That call plans the relink again. The review the photographer approved is thrown away, so whatever is on disk at apply time wins, and that is the whole problem.

The fix is to keep the review itself and apply that, not a folder name. `planRelink` and its types are currently in an anonymous namespace. I'll make them public as `RelinkReview` and `RelinkMatch`, with `reviewRelink` producing the review and `reviewReply` turning it into the JSON the page already expects, so `reconectarCandidatas` just composes the two. The bridge's set becomes a map from folder to the latest `shared_ptr<const RelinkReview>`. A later review of the same folder replaces the earlier one. An unknown folder still answers `carpeta_no_elegida`.

Keeping the list of paths guards against files that turn up later, but not against a shown file changing under the same name. So each match also carries a `FoundFile` fingerprint: device, inode, size and nanosecond mtime from `lstat`. It counts only for a regular file, so a symlink or a directory gives nothing. I take the fingerprint at review time, in a `tbb::parallel_for` over the matches, because each stat is independent and a big folder has many. At apply time `applyRelinkReview` stats again every match that has a fingerprint. A match goes ahead only if it had a fingerprint and the new one compares equal. The rest are listed under `cambiadas` with id, filename and new path, and that key is set only when the list is not empty. Inode plus mtime catches a file that was swapped for another, and size plus mtime catches one that was rewritten. I considered hashing the contents, but that is costly for large originals and the stat fields are enough.

The write path moves into a shared `relinkNoted` so that `reconectar` and the review-apply keep the same behaviour: settle the debounced save, make an atomic backup copy, run one `changeWhere` pass that rewrites only records still naming the old path, save, then reload the engine's path-keyed stores. One refinement: if no record actually changed, I skip the save and the engine reload. `relinkNoted` returns how many records changed. `applyRelinkReview` reports that number as `reconectadas`. `reconectar` keeps reporting every match it found, since all of them were asked for. Both attach the review's counters through a `counters` helper. The header needs `<optional>` and the new declarations, and the bridge needs `<map>` and `<memory>` in place of `<set>`.

There are a few edge cases. A match whose stat failed at review time has no fingerprint, so it is always reported and never applied. The review is shared and const, so several applies of the same review just repeat the guarded pass. Records edited in the meantime are still protected by the old-path check.

The test should set up five originals where one file is absent at review time, so four are listed. After the review it should add that missing file, bump one mtime, replace one file with a different picture, and delete one. Applying should relink only the untouched one, list the other three under `cambiadas`, keep the review's counters (one not found, five reviewed), and leave every other record on its old path.